Files that report a smaller size than they really hold, such as the kernel's files that measure 0 bytes, must be read to their true end by ReadWholeFile, and the read limit must still raise TooLarge when such a file turns out longer than allowed.

Today ReadOpenFile sizes a string to the measured length and grows it in 64 KiB steps, capped at limit + 1, whenever it fills. Whether a file measured at 0 bytes comes back whole with the default limit is hard to judge from that loop. The limit + 1 arithmetic would probably wrap to zero if the limit were the largest size_t. The growth, the limit check and the resize all share one loop, which makes every bound hard to check. Instead I split the raw reading into ReadUpTo, which fills a buffer and stops short only at end of file. ReadOpenFile then reads the measured size first. A short result means the file shrank, so I trim and return.

If the measured size fills exactly, I keep reading into a stack chunk of 65536 bytes and append each one. Before appending I check got against limit - bytes.size(), which avoids overflow as long as the measured size already respects the limit. RequireReadable probably ensures that, but it needs a look. The limit stays inclusive, so reaching it exactly is allowed. The test should read /proc/self/status fully, checking that "VmSize:" appears. It should also expect TooLarge naming the path when the limit is 10.